When the filter link is lost and the scanner's own restarts keep failing, an administrator's "restart" that fails for the same cause stops the scanner's retries. Protection then stays off even after the filter accepts rules again. A failed manual restart should leave automatic recovery running.

Today CScanner::Open calls StopRecoveringLocked before it tries anything. Any start the administrator issues during an outage cancels the recovery in progress. If that start fails, because the filter still refuses the rules, nothing is left to try again, and the service stays unprotected until someone intervenes. I want Open to take over from the recovery only once it has actually run. On failure, the recovery should go on with the setting and handlers it had. The failure should count as one more attempt, scheduled through a shared retry helper, so the observer reports the stop only once per outage. The case where the hand-over is not taken, meaning the filter is going away, also needs handling: Open should wait for that process to end before it connects, as it does after a lost link.

In the service test I extend the lost-link scenario. After the failed restart is announced, an administrator `restart` returns nonzero. Then I clear `reject`. `status` should reach 0 within 15 s, and the broadcasts should read ServiceRestart, ServiceStop, ServiceRestart, with no second ServiceStop. The scanner unit tests should cover a start between two attempts and a start while a filter that did not take the hand-over is ending.